Frequencies are printed to three decimals everywhere: in shop sheet titles, file names, the corrected "cut as for" frequency, check warnings and engine messages. On low bands such as 160 m, the fourth digit matters to the cut lengths, so "1.813" loses precision a builder needs. Frequencies should show at least five significant digits. The trims note should also say whether the resonance it works from was measured or only predicted.

At present the ShopSheet comments say frequencyLabel and correctedFrequencyText are given to three decimals, and callers use fixedText(mhz, 3). That is fine at 14.2 or 144.2, but at 1.8125 MHz it drops a digit. At 0.0128 it is worse. The checksummary code goes further and rounds the resonance to the kHz before computing cutAsForMHz, so the error is built into the number itself. I'll route every frequency text through one frequencyLabel that keeps at least five significant digits. That gives 14.200, 144.200, 1.8125, 7.1000, 0.012824 and 50.000. I'll also drop the kHz rounding in cutAsForMHz and update the struct comments.

The trims wording differs between the terminal and tab-separated outputs. One shared note will name the resonance and say whether it was measured or predicted by the antenna check. The JSON should record it as measured_mhz or predicted_mhz. The HTML header line that prints the resonance with 'f', 3 goes away. Tests should pin the table of labels above.